In the model selection panel, when the user picks the workbook model kind, the executable field reads "Excel Application". That is the keyword the project file uses for the model section, not the program that actually opens the workbook, which is LibreOffice Calc. The failure message after a Monte Carlo run also blames "the Excel model". The wording should name the real spreadsheet program. Existing project files and Pyxtar.ini must keep working unchanged, so the stored keyword has to stay "Excel Application" on save and on re-open.

Right now the external panel uses one constant, kExcelExecutable, for two jobs. switchExcel writes it into the CModel field when the workbook toggle is turned on. ok() then reads the field back as the executable to store in the ModelLink. The constructor puts link.getExecutable() straight into CModel. So the keyword saved to the model section is also what the user sees. Changing the constant would fix the display but break every existing project file that holds "Excel Application". Displayed text and stored keyword have to be separate values.

My plan is to keep the stored keyword as kWorkbookExecutable and show kSpreadsheetProgramName from the platform spreadsheet header. The mapping happens in two places. On the way in, a small executableShown helper swaps the keyword for the program name. On the way out, ok() turns the program name back into the keyword, but only when the workbook kind is chosen and the field still holds exactly that name. If the user chose "run executable" without the workbook kind and typed "LibreOffice Calc", that text stays as typed. Only the workbook case gets rewritten. I could have mapped every matching string both ways, but that would misread a real executable path that happens to match. The check on excelChosen() keeps the mapping narrow. The main controller's run error message gets built from the same program name, so the wording matches everywhere.

Edge cases follow from this. An old link that holds the keyword opens showing the program name, and pressing OK without changes must write the keyword again. The empty-field check in ok() runs after the mapping. That is fine, because the mapped value is never empty.

The existing toggle test needs its expectation changed to "LibreOffice Calc". I will also add a new test. It selects the external model, turns on TModelExe and TExcel, checks that CModel shows the program name, types an .ods output path and presses OK. It then checks that the link is External with excel mode 1, and that its executable is the keyword. Writing the section into an ostringstream must show the keyword and no "LibreOffice" text. Opening a second controller on the same link must show the program name again. Pressing OK there must leave the keyword in place, and no error boxes should appear.